Many signatures and calls in the price file reading and writing code, and in its neighbours, are still wrapped at an older, narrower line width, while the project now formats to a wider one. Running the formatter therefore rewrites these lines and buries real edits in layout noise. The sources should match what the formatter produces today, so that a formatting pass is clean. Behaviour must not change.

ReadPriceRecords, WriteCalendar and WritePriceFile each break their parameter lists early, although under the wider limit the first two fit on one line. WritePriceFile still needs a break, but only before the trailing Store& store. The same holds elsewhere: the header declaration of WritePriceFile, ComputeBreadthRatio and LoadSeriesInto, the DirectoryBuilder constructor, and an if-with-initializer in WriteMarketSeries that now fits on one line. In CodeRecords the opposite happens: the call to PeriodRecords has to break earlier. In the import-factors test, trailing comments get realigned and a long string concatenation is wrapped. The header's WriteCalendar declaration keeps its break, probably because its default argument Disk() would push it over the limit. I let the formatter decide every break and do not hand-tune any of them. Otherwise the next run would undo my choices.

This touches only whitespace and line breaks. No tokens, default arguments or signatures change, so declarations and definitions still match and callers are unaffected. To check, I would build, run the existing tests unchanged (they should pass as before), and confirm that the formatter reports nothing left to change in these files. No new test is needed because no behaviour changes.